The balloon form puts its start values into the scroll bars while the window is still only half built. Each bar's change handler fires at that moment, before the width bar and the size label exist. The code only copes because of a null check in the size-text routine. The order of construction is fragile and hard to follow. I want every control built before any start state is applied, so that handlers only ever see a complete form. The preview, the bars and the size text should open exactly as they do now. The export's placing hint should also stop being a private copy in this form.

Today the constructor of BallonForm works in numbered steps. It builds the preview, creates VScroll1, hooks its handler through Bouw::Volg, and then sets the bar to Pic->height(). Only after that are the width bar, Label4 and the buttons created. So setting VScroll1 raises VScroll1_Change while HScroll1 and Label4 are still null. The handler probably ends up in ZetMaat and then ToonMaat, and that is why ToonMaat carries an `if (Label4)` guard. Setting HScroll1 happens before Label4 exists as well. The guard hides the problem instead of removing it. Whatever else the handlers touch on a half-built form is a latent crash.

The root cause is that building the controls, wiring the handlers and applying the load state are interleaved. I will separate them. The constructor keeps the window setup: title, size, colour and ruling. It then calls a new BouwBesturing that creates every control. At the end of that routine, under one "Handlers" block, it connects the bars, the four balloon buttons and the row of buttons. Back in the constructor it fills Img, sets BackPic to balloon 0, sets VScroll1 and HScroll1 from the preview's size, calls ToonMaat and shows the picture. This matches the layout I am giving SterForm, QRCodeForm and ScheidForm, so the forms read alike.

I considered wiring the handlers only after the load state, with the start values set silently. I rejected that, because the handlers do real work here: they size the preview and update the text. Raising them on purpose, once everything exists, is the point. With the controls complete, the guard in ToonMaat can go. The explicit ToonMaat call after setting the bars stays. If a bar already held the target value, no change would be raised, so the text is still set either way.

There are edge cases to check. Pic->width() and Pic->height() must fall inside the bars' ranges, 0 to MaxBreedte (290) and 0 to MaxHoogte (170), or the value will be clamped and the preview resized. The preview is moved to Ballonnen::Breedte and Hoogte times 15 twips, so that should hold, but I will confirm it. The page step of 1 stays on both bars. I am moving the explanatory comment into the comment above the panel and the bars. The picture is set last, after the sizing, so the balloon shows at its final size.

The placing hint string is duplicated as a PlaatsHint constant here and in ScheidForm. I drop it and call ExportNaarClipPic with only the image. That depends on Kaart's ExportNaarClipPic giving the hint itself with the same text. I still need to check that signature, or add the default there, so that users see the same instruction after exporting.

A test should construct the form and check three things. Label4 reads the preview's width, " x ", height and " Pixels". The bars hold the preview's pixel size. Nothing dereferences a missing control during construction. Moving either bar afterwards should still resize the preview and update the text. The four balloon buttons and the mirror, cancel and export buttons should still respond. After export, the map should show the usual placing hint.